The assignment of `unknownRoot` in `CPluginHost::LoadPlugins` is broken across two lines, even though the whole statement fits on one line under our formatting limit. It reads inconsistently next to the neighbouring `customRoot` assignment. Tidy it so the file matches the project's formatting style, with no change in behaviour.

In `LoadPlugins`, `unknownRoot` gets a `std::make_unique<CProtocolRoot>` built from a null parent, the name u"UNKNOWN", another null, `dialog::kUnknownMessage`, and `MASK_ORDINARY`. Right now the `=` ends one line and the call starts an indented continuation line. Joined, the statement probably fits within the column limit the formatter is set to. So the wrap is likely left over from an older limit or an edit made by hand, not something the current style asks for. Joining it puts it in the same shape as the `customRoot` line below.

This is whitespace only. The arguments, their order, and the order of the calls stay the same: `LoadLibraries`, then `RegisterProtocols`, the two root assignments, `PopulateTrees`, and the `BindDatabase` loop. I would rather rerun the project's formatter than edit by hand, so the result agrees with its settings. Before doing that, I need to check the configured column width. If other files are formatted at the same time they may change too, and those changes need a look. No test is needed, because the compiled code is identical.